The landmark rows tool writes, for each listed face, the points, head angles and openness that the library finds. The trainers need more than that. They want the networks' internal description of each face, meaning the hidden layer just before the points, so they can study or train on what the landmark model has learnt about look and pose. Today nothing reaches that layer.

The tool should optionally write those values into the same CSV rows. There should be one set for each network: the first stage, the left eye, the right eye and the mouth. The values must come from the same passes that produced the points, so that the points are unchanged.

The tool reads LIST.csv and, for each row, calls vela::locateLandmarks with the box. With --first-stage it passes false for the parts argument. The row it writes holds row, status, ms, the angles, the openness values and the 68 points as p0x,p0y onwards. locateLandmarks now takes an optional LandmarkLooks pointer. Through it the caller receives four CV_32F mats of kLandmarkLookSize values each: face, eyeLeft, eyeRight and mouth. A mat is empty where a network has no such layer or did not run. What remains is to expose this in the tool behind a flag, and --look sits naturally beside --first-stage and --crops.

I could run the networks a second time to get the hidden layers. The library already reads them in the same pass, so the looks belong to the points written next to them, and the timing in ms covers one locateLandmarks call either way. So I declare a LandmarkLooks on each row. I pass its address only when withLook is set and nullptr otherwise. That keeps the plain path exactly as before, apart from one unused local.

The header needs fixed columns whatever each row turns out to contain, because the Python side reads the file by column name. After the points I name the columns l0 to l255 for the first stage, el and er for the image's left and right eye, and m for the mouth. Each group has kLandmarkLookSize columns, and that constant is 256. I put the withLook test in the inner loop's condition so the header loop and the row loop keep the same shape. The usage line and the top comment have to mention the flag and the column names too.

There are several edge cases. With --first-stage the eye and mouth networks do not run, so those mats come back empty. A network without the hidden layer also leaves its mat empty. In both cases I write bare commas, so the column count still matches the header and the reader sees empty cells rather than a shifted row. Rows with status no_model or unreadable still stop after their short prefix, as they do now. Those rows already lack the point columns, so a short row is nothing new. The values are written with %.5g. They are rectified activations, and five significant digits is plenty for analysis while keeping the files at a manageable size. I read the values with at<float>(k). That relies on each mat being a single row of CV_32F, which the header comment promises; the library test asserts its type and its count of values.

Nothing else in this tool has to change. The crop output and the header columns before the points stay as they are. training/landmarks.py will probably need to learn the new columns before it uses them, and I still need to look at that.

The library's test already pins down the important contract. Asking for looks changes no point. Each look is CV_32FC1 with kLandmarkLookSize entries, non-negative, and with more than a twentieth of its entries non-zero. The two eyes differ from each other. For the tool, a quick check would be that the header and an ok row have the same number of fields with and without --look, and that with --first-stage the el, er and m cells are empty.